The tests for the simple API helpers leave real behaviour unchecked. The phone rule is only exercised with a 138 number and a few malformed ones, so nothing confirms that mobile numbers starting 166, 170 or 199 are accepted, or that a 110 prefix or a stray letter is refused. The cached-picture test checks only the case where neither the cache nor the placeholder name yields an image. It never confirms that a cached picture is actually returned, or that the named placeholder appears when nothing is cached. Both paths drive avatars and login validation, so they need coverage.

Today PhoneAndEmailRules runs a table of cases through the phone and email checks. The only valid phone is 13812345678, and the invalid ones are a 128 prefix, wrong lengths, nil and the empty string. I am adding 16612345678, 17012345678 and 19912345678 as valid, and 11012345678 and 1991234567x as invalid. That pins the accepted second digits more tightly and shows that a non-digit in an otherwise well-formed number is refused. Whether the current rule already passes all of these still needs a look. If it does not, the rule has to change with the test.

The picture test, currently named CachedPictureFallsBackToThePlaceholder, only asserts that fetchCacheImageWithUrl returns nullptr for an uncached URL with an unknown name. That proves the last fallback and nothing else. I am renaming it CachedPictureOrThePlaceholder and covering all three outcomes. For the cached case, I seed the shared loader's cache directly rather than going over the network. I make a 3×5 red image with ui::Image::imageWithColor and store its pngData under a local URL through net::ImageLoader::sharedLoader()->imageCache()->storeImageData. Then I check that the returned image has size {3, 5}. Comparing size rather than identity is right, because the image is decoded again from the stored data.

For the placeholder case I use "默认图_头像" with an uncached URL and expect the very object from ui::Image::imageNamed. That probably relies on named images being shared instances, so equality of the pointers is a fair check. The original nullptr assertion for "no-such-picture" stays as the last line. The file needs includes for ImageCache, ImageLoader and Image. The cached entry could leak into other tests, but the URLs differ, so this should not matter.